Window layouts are stored in twips that were sized for the small system font of an older era. On desktops with larger fonts, the fixed widths cut off their content, for example a main window that is too narrow. Widths should grow only where the content cannot fit, and a width the user already saved should be kept. Separately, an Options > Verify Discs Sent choice is wanted, on by default, so each track sent is read back and compared.

The settings header converts twips to pixels with TwipsToPixels using ScreenDpi, and nothing in it accounts for the font. The twips were chosen for an 8-point font whose average letter is 6 by 13 pixels at 96 dpi, so a larger desktop font overflows layouts that were correct in their day. I am adding FontScale, which measures the average width of the alphabet and the line height against those 6 and 13 pixels, scaled by the screen's dpi. It takes the larger of the two ratios, floors the result at 1, and falls back to 1 when the result is not finite. I am also adding LayoutPixels, which keeps the twips' pixels when they already cover the needed content, and otherwise grows them by the scale and then up to `needed` if that is still short. I prefer this to scaling every length by the font, because on a HiDPI screen the pixels may already give enough room. Callers such as the main window still need a look so that a remembered width wins over the computed one. Tests should cover exact fit, growth by the scale, growth past the scale, and a scale of 1.

The same header gains kVerifySend, defaulting to true, which the serial commands use for a checkable options item.